The brand information dialog takes amounts it cannot read. If the package size, the serving size or a volume or weight equivalence says something like "1 lb", it is stored anyway and counts as 1 in every conversion and price. Prices that do not fit the table's price field are also accepted. Such entries should be refused with a clear message, and focus should return to the bad field.

A second fault: deleting a brand can leave the stored ingredient still naming it as the preferred brand. This happens when another brand was marked preferred in the window but not yet saved. If the window is then cancelled, the ingredient points at a brand number that the next new brand will reuse. That must not happen.

Right now `BrandInformationWindow::edited()` checks only the numeric fields (price, servings, nutrients) with `typedNumber`. The amount fields (package size, serving size and the four equivalence texts) are passed through unchecked. I'll check each non-empty, trimmed amount with `parseQuantity` from food/quantity. A negative result means "not a quantity", so I warn "Wait!" with an example such as 2, 1 1/2 or 0.5, name the field, focus it and return nullopt. After the price parses, I also reject anything above 999.99, since the table's price field holds no more. Empty amounts stay allowed.

In `IngredientInformationWindow::dropPreference`, the table is cleared only after the early `brand != preferred_` return. So if Cheddar was made preferred in the window while the stored record still names Swiss, deleting Swiss returns false before touching `loaded_`. The table keeps the deleted number. I'll move the table fix ahead of that check. It runs whenever `loaded_.preferredBrand == brand`, guarded by `uid_ != 0`, because an unsaved ingredient has no row to save. The window-side reset of `preferred_` and the return value stay as they are.

The tests go into the existing brand test and a new test. For the amounts, typing "1 lb" into PRICE should give the package-size message, because PRICE is presumably the package-size field and DOLLAR the money one. A DOLLAR value of 1250 should be refused and keep the dialog open, and 3.499 should then go through. A new test stores Swiss as preferred, marks Cheddar preferred in the window, deletes Swiss, and checks that the stored `preferredBrand` is 0.